When the headless relay runs under a service manager, it tells the manager it is ready and when it stops, and nothing else. A hung UI thread goes unnoticed, and the manager's status line keeps saying "Relaying" however traffic goes. The manager should be able to restart a stuck program through its watchdog. Once the relay is ready, the status line should also keep showing the relay's current figures.

MainForm already has a notifyService callback in MainFormSettings and a NotifyService helper that logs one failure and then carries on. SysTimerTimer sends "READY=1" with a STATUS line once the automatic START succeeds, and the close sends its stopping notice. After that the manager hears nothing. The watchdog timeout comes from service_notify.h, so I give the settings a `watchdog` duration, where zero means no watchdog. I also add a `serviceStatusInterval` in milliseconds for refreshing the status line. The ping belongs on the SysTimer tick itself, in a new ServiceTick called at the end of that tick. A separate thread or QTimer would keep pinging even if the UI thread stopped running its timers, and that is exactly the failure the watchdog has to catch. I ping on every tick rather than at some fraction of the timeout, because the tick is the thing being watched and the cost is trivial.

For the status line I keep the last RelayFigures sample and the time it was taken. ServiceStatusLine turns two samples and the elapsed time into rates. A `ready_` flag gates the status line so it never appears before READY=1. It also stops once the stopping notice is out. The ping and the status go out together in one datagram when both are due, and READY keeps its own. The test should check that every notification comes from the UI thread, that a lone "WATCHDOG=1\n" follows READY, and that the pings keep coming. It should also check that a later datagram begins "WATCHDOG=1\nSTATUS=" with the received counts.